When a scene is saved as OBJ or 3DS, each texture image is copied beside the written file under its own file name. If a file of that name is already there or already copied, nothing is copied, so two different images named alike (say two "wood.png" from different folders) end up pointing at one picture. An unrelated file of that name counts as the image too. A texture path that is a folder, device or FIFO is opened like an image and can block the save. Each image should get its own correct copy, and the written file should name that copy.

Today CopyTextureFile builds one destination, the written file's folder joined with the image's file name, and returns eTEXTURE_COPIED as soon as files.Holds says the save already staged that name or faccessat finds a readable file there. It never compares what is there with the image. It opens the source with a plain fopen "rb", so a folder, FIFO or device passes as an image. The caller only gets a status back. It has no way to learn a different name, so the geometry file can only name the image's own file name.

The cause is that the name is treated as the identity of the image. I need the identity to be the file itself. I will open the source through OpenRegularFile, fstat it, and key the copies by st_dev and st_ino. That way one image reached by two paths is copied once per save, and two images sharing a name are kept apart. This needs state that lasts across calls, so the function becomes a method of a KTextureCopies object holding the copies, an index by image and an index by target path. The name chosen goes back through a copyName out parameter. The old free function stays as a one-shot wrapper with its own set and an optional copyName, and it commits under the name actually chosen.

For each candidate name I try in turn: the own name first, then KNumberedFileName's numbered forms, up to a fixed number of tries. If the name is staged by this save, it is usable only when the staged copy's source has the same bytes. Otherwise I lstat it. ENOENT means free, so I create and copy. Any other lstat failure, a dangling link, a folder or different bytes means taken. A regular file with identical bytes is reused without copying. The old comment avoided opening the target so that a lack of descriptors could not be mistaken for absence. lstat keeps that property, and every open failure caused by EMFILE or ENFILE still becomes eTEXTURE_NO_DESCRIPTOR instead of "taken". SameBytes compares the sizes first and then the blocks. It reads the source, so CopyStream must rewind before copying. I prefer numbering to overwriting because a file that already sits beside the output may belong to someone else.

Two naming details also apply. A line break in an image name would break an MTL or similar line, so it becomes '_'. 3DS wants 8.3 names, so with eCOPY_NAMES_SHORT any name longer than kSHORT_COPY_NAME_LENGTH gives way to the first letters, "-n" and the extension cut to three. Dots are dropped from the letters, and Cut never splits a multi-byte UTF-8 character. When the own name is too long, candidate 0 is empty and is skipped.

Elsewhere, the OBJ and 3DS writers probably need to keep one KTextureCopies per save, Clear it for the next save, pass the short mode for 3DS, and write copyName into the file. All of that still needs a look. The header comment and the eTEXTURE_COPIED note need rewording. FieldWriteRFile has the same problem with non-regular files and should use OpenRegularFile too.

Tests should save a scene where two nodes use different images with one name and check each node's map through our importer, tinyobjloader and lib3ds. They should also check that one image given by two paths is copied once, that an identical file already present is reused while a differing one forces a numbered name, that long names become 8.3 for 3DS, and that a FIFO texture is reported missing without waiting.